The command-line test suites each build their own scratch program home. Each one copies in the federal table and the importable "Shop" sample and defines its own Run helper that calls RunCli with "--home" and "--yes". CliAccessTest and CliInputTest carry nearly identical copies of this setup. The copies drift apart: one Run accepts terminal input and the other does not. Shared setup should live in one place so that every CLI test starts the same way and a change to it is made once.

Today CliAccessTest and CliInputTest both derive from ::testing::Test and each declares the same members: a TempDir, a home path under it, ProgramFolders from PrepareProgramFolders, and out/err strings. Each SetUp copies LEDGRIN.FTT into the federal table file and calls CopyImportableSample for "Shop". Each has its own Run that prepends "--home", home and "--yes", calls RunCli with WriteCliPdf, and captures the two output streams. The access test's Run also takes a terminal flag and typed input. The access test also has CopySample for the KLX PAYROLL .P20/.C20 files. The two copies are the same except for that extra signature and CopySample, so I'll pull them into a shared test::CliFixture in cli_fixture.h. Both classes will derive from it, and the includes switch from importable_sample.h to the new header.

The fixture's Run has to keep the wider form, with terminal defaulting to false and typed to empty, so existing calls in both files still compile and behave as before. CopySample goes into the fixture too. The members need to be protected so the subclasses can still use dir, folders, home, out and err, for example in Data(), Exported() and RunProgram. Other CLI test files may duplicate this setup as well and should probably be checked and moved onto the fixture. No behaviour under test changes, so the existing suites passing unchanged is the check.